When a file in update mode is saved more than once, an image whose pixels were never loaded is copied on each save from the file it was first read from. Another writer may have changed that source file since. A later save should copy those pixels from the file this session itself wrote. The saved record should also stop counting as the image once the image is changed through another file.

Right now `UpdateSession::Saved` records either the digest of an in-memory array, or, for an image whose array was never loaded, that its pixels came from HDU `index` of `source`. A second save then rereads that source, and a different writer may have altered that file in the meantime. I want the record to also keep the file this save wrote and the HDU position there, as a weak `held` FitsFile plus `held_index`. While the image is unchanged, the next save can then copy from its own output. A weak pointer fits because the written file may be replaced. If it has expired, the save falls back to the existing source route.

The other hazard is staleness. If the image is patched through a different session's file, this session's record no longer describes the image. So I'm adding `forget_saved`, which `mark_other_holders` calls for each other holder before setting `modified`. Tests should save twice while another file rewrites the source in between, and they should check that patching through a second session drops the first session's held copy.